Every time a file is probed or held, the code checks again whether /proc/self/fd can be used to reopen an open descriptor. That is a system call on every file visited during a walk, and the answer cannot change while the program runs. Please make that availability check happen only once per process, with no change to how files are opened.

Right now both probe_file and hold_file call access("/proc/self/fd", X_OK) each time they run. probe_file uses the result to choose between the "/proc/self/fd/N" path and the plain path. hold_file uses it the same way, and also passes it to open_for_reading as the follow-link argument (proc || follow_link). Each call costs a syscall per file, and the answer depends only on whether /proc is mounted. That does not change during a run. I'll move the check into a small helper that keeps the result in a function-local static const bool. Both call sites then read the cached value, so the two paths can't disagree. A function-local static is initialized thread-safely, so I don't need a separate global or any init code. I could cache it at each call site, but that would mean two statics answering the same question.

One edge case is worth noting. If /proc gets mounted or unmounted after the first call, the cached value goes stale. I accept that, because the program isn't expected to handle it. Behaviour should stay the same otherwise. Tests should check that both functions still reopen files correctly with /proc present. Where it's practical, they should also cover the fallback to plain paths, which probably means a process where /proc is unavailable from the start.